Reading a large catalogue in date order is slow. With several hundred thousand rows, SQLite's ordered read spills its sort to temporary files on disk. The chronological read should stay fast on big catalogues, and photographs that share a timestamp must keep the order they were added in.

Catalogue::orderedRows opens a connection and runs "select filename,datum from filenametab order by …". There is no index on datum, on purpose. The comment says reading 100,000 rows through an index is about three times slower than SQLite's own sort, and that sort's merge keeps rows with equal datum in the order they were added. The catch is that the sort spills to temporary files once it outgrows the page cache, and the default cache is small. So large catalogues pay for disk I/O.

I am keeping the sort and the missing index, and giving this connection a bigger cache: "PRAGMA cache_size = -65536", which is 64 MiB. The cache only grows as far as the sort needs, so small catalogues do not pay for it. The connection is opened just for this read, so the setting changes nothing else.

The exec sits inside the existing try block, so its errors are handled the same way as the read's. The test equalDatesKeepAppendOrder with 120,000 rows stays as it is and should still pin down that equal datums keep their append order. Its comment should no longer claim that the sort cannot fit in memory.